In the AVX2 copy-and-scan code, the comments are wrong. Above the eight-double group helper, the comment that describes a whole run (at least eight doubles, an overlapping last group, a flag returned) appears twice. The run routine it describes has no comment at all. A reader trying to learn what the helper does, or how the run routine handles its tail and what it returns, gets the wrong picture. Each routine should carry one accurate comment about itself, and code behaviour should stay unchanged.

The header over `avx2_group` says "A run of at least eight doubles … Returns whether a value was flagged", and it is written twice in a row. That text does not fit `avx2_group`. That function returns void, takes one group of eight doubles from `from`, writes them to `to`, and updates `acc` by reference through the exponent-mask comparisons against all ones and against zero. The text does fit `copy_and_scan_avx2`, which returns bool, takes a `values` count, and has nothing above it. Most likely the run comment was placed over the wrong function and then pasted a second time.

I will move one copy of the run comment to sit just above `copy_and_scan_avx2`, word for word, and delete the duplicate. For `avx2_group` I will write a short new comment saying what it really does. It copies eight doubles from `from` to `to` and sets lanes of `acc` where an exponent field is all ones (infinity, NaN) or all zeros (zero, subnormal). That matches the `0x7FF00000` mask and the two `_mm256_cmpeq_epi32` tests. I considered shortening the run comment, but it explains the overlapping last group and the runtime dispatch, and both are still true, so I keep it as it is.

Only comments change. The attributes, signatures and intrinsics stay the same, so no test has to change. Existing tests of the scan over runs of eight or more doubles, including lengths that are not a multiple of eight, should still pass. A quick build with and without `GEOWEAVE_USE_SSE2` is enough to confirm nothing else moved.